The channel-editing logic that derives per-channel tuning has no tests. That logic finds the adjustment segment row for a frequency, computes the tune level and band bytes, fills in defaults for a new channel, and decides whether a wide channel must be narrowed. All of these read packed bit fields out of radio adjustment data, so a wrong bound or clamp silently writes bad values to a radio. I want tests that pin the expected behaviour for both the mobile and portable record families, including edge frequencies and saturation at 0 and 255. Future refactors should then be caught.

The existing suite covers channel slots and frequency round trips, but nothing checks how a record turns a frequency into tuning fields. I want a set of ChannelTuning, ChannelDefaults and ChannelNarrowing tests that drive the real record classes, CMobileChannelRecord and CPortableChannelRecord, through the MobileRadio and PortableRadio fixtures. Testing only the free helpers is not enough, because the records also have to place results in the right slot and keep their own bits.

For the segment search, the mobile fixture's entry words run 4500, 4550 and so on up to 4900. The interesting points are an exact match, which stays on the lower row (455.0 gives 0, 455.1 gives 1), anything below the first word, which gives row 0, and anything above the last word, which gives the ninth row, 8. The portable fixture has nine entry words for eight rows, so above them the search should stop at row 7, not index past the table. An empty AdjustmentView and a default MobileAdjustmentHeader view should both give 0 and must not fault.

For the tune level I build a header with reference 470.0 MHz, level 100, up step 40 and down step 35. 470.09 still gives 100, so the reference band has some width. 450 gives 30 and 480 gives 140. Then I check both clamps: level 20 at 450 must give 0, not wrap, and level 250 at 480 must give 255. On the record side, the mobile record should put the level where its slot expects it. It should also merge the row's band bits into m_rxBandWord (0xD5D4 from row bytes 0x2B and 0xA7) and copy row byte 3 into m_rxBandByte. The portable record must set only the low seven bits of m_rxBandByte and keep bit 7 as its own.

The band-field tests use a single segment covering everything, which isolates the arithmetic from the row search. On the mobile side, tuning offsets are chosen so additions would pass 255 and subtractions would pass 0. There are also separate narrow and wide columns, so after MakeNarrow the next call has to pick the other column (0x0A and 0x81 instead of 0x09 and 5). On the portable side, the wide values saturate at 5 and 0x85. m_flags must come through unchanged, and the narrow pass copies the row bytes through.

Defaults differ by family and band. A UHF mobile with a 5.0 split starts at 450.0 receive and 455.0 transmit. VHF mobiles start at 134 or 146 depending on the product byte, with a transmit shift flag set. Mode is 0x40 plus the step bits for mobiles and the step bits alone (0x50) for portables, and both start wide. The fixed words are 0x6FFF and 0xFD for mobiles and 0x70FF for portables. The mobile name is eight blanks, the mobile tune level matches TuneLevelFor, and neither family starts out programmed.

For narrowing, a channel needs it only when it is wide, programmed, and has either receive or transmit inside the range. In the VHF test rows, 150.00000 and 174.00000 are inside while 149.99999 and 174.00001 fall outside, so both ends are inclusive. A mobile mode with bits 6–7 set to 11 does not count as wide, and MakeNarrow on 0x45 must leave 0x05. A portable narrowed through bit 0 of m_flags should stop reporting that it needs narrowing. If the fixtures do not yet expose adjust, tuning and ctx in a writable form, they probably need a small adjustment.